The README picture tool renders a GLB by treating its coordinates as z up. Files that follow glTF's own y-up convention, such as the ones bvnhost --skp2glb writes, come out lying on their side. I want a way to tell render_glb that the input is y up, so it can turn the scene to z up before drawing. Its default behaviour should stay as it is, because existing pictures rely on it. The usage text should mention the option.

Today FromAssimp copies every vertex into raster::Vec3 exactly as {v.x, v.y, v.z}, and the rasteriser's camera treats z as up. For files written in glTF's convention, where y is up, the model appears rotated a quarter turn. The only options today are to rewrite the file or to change the rasteriser's idea of up. The rasteriser is shared project code, and the existing z-up inputs must keep rendering the same way. A conversion at load time inside this tool is the narrow fix.

Going from y up to z up is a rotation about x, and it maps (x, y, z) to (x, -z, y). That keeps the result right-handed, so triangle winding and any facing tests in the rasteriser stay correct. Simply swapping y and z would mirror the scene. I apply this per vertex at the point where world[k] is built. Line sets and triangles both pass through that path, so lines get the same rotation. I considered Assimp's own post-processing or node transforms, but this tool reads mesh vertices directly, so the point-wise swap is the simplest correct choice. A file-scope g_yUp flag avoids threading a parameter through FromAssimp for one boolean.

I parse the flag only as the first argument. If argv[1] is "--y-up", I set the flag, decrement argc and advance argv. The later checks for 3 or 5 arguments and the argv[3]/argv[4] width and height then work unchanged. A flag placed anywhere else falls through to the argument-count check. The usage message needs the optional flag added. To test, render a y-up GLB with and without the flag. With the flag the model should stand upright, and a z-up file rendered without the flag should give the same picture as before.